The aircraft update is one long routine, and it is about to be split into smaller steps. No test covers what a flying aircraft does with its height or with its position. An aircraft on an attack run should climb towards its waypoint's height, hold inside a ten-unit band above it, and sink when higher than that. It should move along its heading without being steered. This needs to be pinned down first, so that the split cannot quietly change how aircraft fly.

The existing tests cover the break-away over the target, the snap to the target beyond the far plane, and firing with reloading. None covers the plain case of an aircraft on an attack run well away from both limits. In that case the aircraft adjusts its height and pitch and moves along its heading. On the attack run the heading is held and only the pitch is stepped towards the waypoint. Speed builds only while it is below MaxSpeed. The height rule climbs 0.01 per ms while below the waypoint's height, holds inside the band, and sinks once more than 10 above. Because the distance is neither under 20 nor over 400, the test should reach this path and nothing else.

I place three planes 100 units from the target, so the distance is neither under 20 nor over 400. Each has heading 90 and Speed equal to MaxSpeed at 0.1, so no speed is added. Their heights are 40, 55 and 65, probably around a waypoint height of 50 from the fixture, which I still need to confirm. With the fixture's frame I expect 40.2, 55 and 64.8. Each plane should be at x 600 and y 502, and still in kPlaneAttack. I give x a small tolerance because a sine and cosine at 90 degrees are not exact.